The task-bar and progress-bar test file carries wordy two-line comments and a dashed separator rule. These add length without adding meaning. The header and fixture comments should shrink to single lines, and the "Painting" marker should stand on its own. This keeps the test sources compact and easy to scan, in line with the neighbouring test files being tightened.

The file opens with a two-line summary listing what the tests cover: working-time ends, the lock, stored keys, hostile files, and painting on pixels with hit testing. The `buildWith` helper in the `TaskBars` fixture also has a two-line comment. It says there is one row, a day calendar with non-working weekends, the chart starting Thursday at x = 0, and 50 pixels a day. Both fit on one line if I keep every fact and drop the filler words. The dashed rule above "// Painting" is pure decoration, so the plain heading comment is enough.

This is comment-only work, so the tests should behave exactly as before. Nothing in the fixture, the `Width` constant or any assertion changes. I have to be careful that the shortened fixture comment still states the Thursday origin and 50 pixels per day, because the painting tests' pixel expectations probably rely on them. The other test files are getting similar tightening, so I keep the style consistent rather than reorganising this file further.